The sequencer's old-style timer drifts. Each tick spends time in its handler and sets the interval, often more than once, so the next tick is counted from when the handler finishes rather than from when the tick was due, and the sequence runs slow. The sequencer needs an opt-in mode where the next tick comes one interval after the previous one was due. After a long stall, such as a modal box, the timer should resume its normal rhythm without firing a burst of make-up ticks. Switching it off inside a tick must still work.

Today a tick handler that takes time and calls setInterval, in the sequencer's case twice with 1000 and then 200, probably restarts the countdown from the moment of the call. The next tick then lands a full interval after the handler ends, so every step is late by the handler's own run time. I want an opt-in keep-schedule mode that measures the next deadline from when this tick was due. Changing the interval inside the tick should then only re-aim that deadline, not restart it. I am making it opt-in rather than changing the default, because other users of the timer may depend on the current restart behaviour.

The catch-up needs a ceiling. If a tick is held far beyond its interval, keeping the schedule strictly would fire every missed tick back to back. So I want a named maximum catch-up span. Past it, the timer takes one late tick and then starts the schedule afresh from that tick. Inside the tick, disabling must win and the timer stays off. Setting the interval to 0 should park the timer, so it stops ticking while enabled() still reports true, as it does today for a zero interval. I also want remainingTime and a way to ask whether the timer is actually ticking, so that both can be checked.

The tests should check these cases. With a 200 ms interval and a handler that sleeps 60 ms and sets the interval twice, the remaining time right after the tick is at most 150 and at least 60. A handler that disables the timer leaves it not ticking. A handler that sets the interval to 0 produces no further ticks, and the timer stays enabled. A 20 ms timer whose first tick stalls for the catch-up limit plus 150 ms ticks once more and then shows at least 10 ms remaining, so there is no burst.